The name of the in-process simulated board is defined in two places. The main window header holds a constant, and a test fixture spells out the same "Simulated board" literal. The simulation side should own this name so that UI code and tests share a single definition that cannot drift apart.

Right now ui::kSimulatedBoardPort sits in the main window header beside MainWindowOptions. The window test harness uses it for extra_ports and for open_port when setup_.open_port is set. FakeWindowContext does not use it. It hard-codes "Simulated board" in its OpenPort call, so a rename would quietly break that fixture. The name really describes the simulated device, not the UI, so I'll move it into a new sim/demo_board.h as sim::kDemoBoardName and delete the UI constant. Keeping an alias in the UI header would leave two names for one thing, so I won't.

Both test files then include sim/demo_board.h and use sim::kDemoBoardName. Any other user of ui::kSimulatedBoardPort needs a search. Main window code that probably matches the opened port name against it has to switch too, or the simulated port will no longer be recognised. The existing window tests that open the demo port should keep passing unchanged, and that pins the behaviour.